When the game window is minimised or loses the input focus mid-game, play keeps running, so the ghosts can catch the hero before the player gets back. The game should pause as Space does. Getting the focus back should not resume it, and the pointer merely leaving the window should not pause.

Today the SDL_ACTIVEEVENT case in HandleQueuedEvents only marks the screen dirty, so focus loss and minimising are thrown away. Pausing happens only when ProcessPauseKey sees Space, which arrives as '_' in KeyOnKeyboardPressedByUser. I don't want the polling code to reach into game logic. Instead I'll record a per-poll fact, WindowLostFocus, set it only when gain is 0 and the state has SDL_APPINPUTFOCUS or SDL_APPACTIVE, and clear it in ClearThisFramesInput alongside the other per-frame input. SDL_APPMOUSEFOCUS on its own is just the pointer wandering off, so it has to be ignored. Gain events are ignored too, which means regaining focus resumes nothing.

On the playing screen, I'll split the pause-and-music toggle out of ProcessPauseKey into a setter. A new focus check can then pause only when the game isn't already paused and PauseLocked is not set. It skips the click sound and the input delay that the key path uses. Tests should push activation events for mouse-only loss, minimise and regain, and check GamePaused and Mix_PausedMusic after each one. A whole-game test should switch window focus and confirm that only Space resumes play.